Fetching a long result list into the record set's row cache is slower than it should be. Every row read from the statement gets its own heap allocation for its value block. Every text column costs two library calls: one to ask whether the value is NULL and one to get the text. Text columns make up most of a typical row. Reading should get cheaper for lists of many rows. Each cached row must keep its own values, NULL must stay distinct from an empty string, and deleting a row or reopening with a different column layout must behave exactly as before.

Today `ReadRow` calls `NewRow`, which gives each row its own zero-filled `std::unique_ptr<uint8_t[]>` of `rowDataSize_ + 8` bytes: the slots, then the 64-bit rowid. A fetch of hundreds of rows therefore means hundreds of small allocations. Inside the field loop, every column first goes through `StmtColumnType` to test for `SQLITE_NULL`. Only after that does the switch run, and for `ftString` it then calls `StmtColumnText`. Text is the common case, so most columns pay for two calls where one would usually do.

For the allocations, I want rows read from the statement to be carved out of larger blocks of `kRowsPerBlock` (64) rows. The stride is `rowDataSize_ + 8` rounded up to a multiple of 8, so every row starts 8-aligned. The problem is ownership. Rows get erased individually from `rows_`, so a plain pointer into a shared buffer won't do, and neither will one vector owned by the command. I'll make `TRow::data` a small wrapper holding a `std::shared_ptr<uint8_t[]>` owner plus a start pointer. A block then lives as long as any of its rows does. Deleting row 130 just drops one reference and leaves its neighbours untouched. The wrapper exposes `get()`, `operator[]` and comparison with `nullptr`, which I expect covers the existing uses of `row.data`. I still need to check the rest of the file for anything relying on `unique_ptr`-specific members such as `reset` or `release`.

The command keeps the current block in `rowBlock_` and the count of rows placed in it in `rowBlockUsed_`. `NewCachedRow` starts a fresh block when there is none or the current one is full. It is non-const, so `NewRow` stays as the const single-row allocator for edit rows. `CopyRow` also keeps allocating a standalone block, now through `make_shared`, so an edited copy never lands inside a fetch block. `make_shared` for arrays value-initializes, so new slots start zeroed just as before. The null flags at `slot[0]` depend on that.

A stale block has to be thrown away whenever the layout may change. Otherwise the remaining slots of an old block, sized for the old stride, would be handed out to rows of a different width. So `BuildLayout` resets `rowBlock_`, and so does `FreeAllRows`. The unused tail of a block is wasted memory, but with 64 rows per block that waste is bounded.

For text, I ask `StmtColumnText` first. A non-null pointer means a value: copy up to `f.Size()` bytes via `strnlen` and set the flag. Only when the pointer is null do I ask for the column type. In that case the flag is still set if the type isn't `SQLITE_NULL`, because the library can probably return a null pointer for some non-NULL values, for example a zero-length blob. An empty string comes back as a valid pointer to an empty string, so it is flagged non-NULL with no bytes copied. That keeps `''` distinct from NULL. Non-text columns keep the old order of checking the type, then the switch. I remove the `ftString` case from that switch.

The test fills 300 rows so several blocks are used. It NULLs `Rok` on every seventh id and sets `Zanr` to `''` on every fifth. After `Last` it checks each cached title and each null flag, with `''` reported as not NULL. It deletes the 130th row and checks that rows 129, 131 and 300 keep their text. Finally it closes and reopens with a two-column `ORDER BY Id DESC` query, so a leftover block from the old layout would show up as wrong values.